Right now a node can only be put together from parts that are already built. Nothing brings a full node up from its configuration: listener, request serving, naming join and the system actor at "system/core". A failed start-up must not leave the port bound or tasks running.

Today ActorSystem offers assemble(Components), which wraps parts that already exist in a shared node with a fresh round-robin policy and no load trackers. It does not bind a listener, start serving or join naming. So every caller, tests included, has to wire the transport, the naming backend and the system actor by hand, and has to undo them by hand when something fails. I want a single asynchronous factory, create(SystemConfig), returning a Task of Result<shared_ptr<ActorSystem>>. It binds the listener and serves requests. It then starts and joins naming: head-node mode when the config names a head or makes this node the head, gossip otherwise. Last, it spawns the system actor at "system/core".

The hard part is a failure partway through. Before returning the error, I cancel the node's token and close the listening socket, so the port can be bound again. The clients' pool cleanup tasks probably keep running, and I will document that. Tests should cover two things: a successful create answers at "system/core", and after a failed create a new node can bind the same port.